Other parts of the tool, such as writing a parameter file or building frames, need to learn the route widget's state. They need to know whether a route between two channels is enabled and what a channel is called in the current language. Today this state can only be read through the widget's private checkboxes and inline naming code. Read-only access is wanted, and it should handle out-of-range channel numbers without crashing.

At present RouteParamWidget only uses m_route internally to record which from→to pair is checked, and the display name of a channel is worked out inline in retranslate(). That code calls tr() on the kChannelTable name when the entry is marked translated, and otherwise uses QString::fromLatin1. isPresent() indexes kChannelTable with no bounds check. Nearby code is being opened up in the same way: the CAN widget is exposing rowValues and bitTimingText, and the file helper gains a write() onto a QIODevice. The route widget needs matching read-only accessors so that callers can query routes and names without reaching into its UI.

I'll add isRouted(from, to) and channelName(channel) as const public methods. Both return false or an empty QString when an index is outside 0..kChannelCount-1. I'll give isPresent the same guard, because callers may now pass arbitrary indices. retranslate() will call channelName so the naming rule lives in one place. The header needs the declarations. Tests should check that negative and kChannelCount indices are rejected, that isRouted follows the checkbox state, and that channelName matches the row and column header text.